When nobody can see the desktop, programs still running are closed. Today, a program that has no window is ended at once, with the log reason "it has no window to close". That kills even a program that, once registered, is already about to end by itself. Such a program should get the same 10 s that windowed programs get. Only if it has not ended by then should it be ended, and the log should say so. If it ends by itself, the log should report that instead.

Today CloseUnseenProgram asks a program to close, and when the program has no window it ends it straight away. The header comment says the same: it ends the program "when it has no window or has not closed within 10 s". The windowless case skips the wait. So a program with no window that is finishing on its own after it registers still gets ended, and the log blames the missing window. I want the wait under CloseLimitMs to apply to every program, windowed or not. Once it runs out, the program is ended. The header comment then only needs the 10 s condition. The windowless log reason grows to "it has no window to close, and did not end within 10 s".

In the table of this test, the existing windowless case now expects "close 103" then "end 103", with 10000 ms elapsed. A new case has a windowless program that registers at 0 and ends at 300. It should expect only "close 103", the line "ended by itself", and 300 ms. That pins down that a program with no window is not ended before it goes away.